The test fixture's page config and the player bench each hard-code the same list of initial mpv options: vo, hwdec, keep-open, cache, demuxer limits, osc and input settings. Keep one shared definition of those options so the test and the bench cannot drift apart from each other.

Right now page_config() in this test builds "initialOptions" from an inline json array of ten mpv option pairs. The bench's main() builds its start config from an identical inline array. Nothing keeps the two in step, so changing one (say, hwdec or the demuxer byte limits) silently leaves the other testing a different setup. I'll move the list into a small header in the player testing code and expose it as a function in vm::player::testing. The test fixture already pulls helpers from that namespace, and the bench can call it by its full name. Then both sites call it.

A function returning json fits here better than a global constant because json has no constexpr form and a global would raise static-initialization-order issues. The "observedProperties" list stays local to the test, because the bench does not use it. The returned array has to match the current ten entries exactly, in the same order. Existing player tests that start the page should pass unchanged, and the bench should still render. The build rules for both targets probably need the new header on their include paths, and I still need to check that.